Texture parameters on shaders are useless right now. A texture reference always arrives at the shader with a null pointer, even when the handle names a live texture. The frame counts the texture's use but never passes the shader anything it can sample. Shaders need to receive the texture's sampler lookup interface of the dimension the parameter declares, so they can actually read textures. They should get null when the texture is missing or has no sampler of that dimension.

Today the reference-resolution pass in Preparation handles shader references by looking up the target and storing its object. For a texture reference it only looks up the TextureRecord and pushes it onto m_uses.textures. The pointer it copies into the UniformRef member stays null. The old comment says this is because no sampler objects existed yet. Now TextureRecord moves out of the shader record header into its own texture_record header and exposes sampler(). The public header also gains typed Sampler1D/2D/3D/Cube accessors on UniformRef. So I can resolve the pointer properly.

The sampler is not one interface. I need a small lookupInterface helper that maps the parameter kind to the matching as1D/as2D/as3D/asCube call, with the vector variants treated like their scalars. Otherwise a shader could call a 2D sampler through a 3D interface with the wrong number of coordinates. The helper must return null for a missing sampler and for any unrelated kind. As for lifetime, the frame already holds every listed texture record and the record owns its sampler, so the pointer is good for the whole frame. I still push the record after taking the pointer.

Tests should check four cases:
- A 2D texture on a 2D parameter gets the as2D interface.
- The same texture on a 3D parameter gets null.
- A texture record without a sampler gets null.
- A destroyed handle gets null.